When a metadata sheet fills the subject column, each file's metadata records the subject under the internal tag name (for example "category") rather than the subject name the rules define ("Category"). The subject should keep its configured name. A row's value must still replace a shared value for the same tag.

Today matchSheet works out a tag for every header, checks for duplicates, and stores that tag in tags[i]. The subject column therefore ends up under subjectTag, which is the normalised form, instead of rules.subjectMetaName. I'll store engine::trim(rules.subjectMetaName) when the tag equals subjectTag, so stray spaces in the configured name don't leak through. Every other column keeps its moved tag. I am not renaming the column in the duplicate check, because that check still has to compare normalised tags.

That has a knock-on effect in mergeMetadata. It compares batchTagName(name) for each shared entry against own[i].first as it is. Once a row carries "Category", that comparison would miss the shared "category" and both values would be kept. So both sides need to go through batchTagName. The BatchSheet test that expects perFile[2] to hold {"Category", "S"} should pin the new name. A test where a shared subject is overridden by a row value would catch the merge mismatch.